When a PCM wave sound is converted to the mix format, its output buffer grows by repeated reallocation and copying as converted frames arrive. For long sounds this wastes memory and time. The whole converted sound should sit in a single buffer sized up front.

Today the wave path walks the sample bytes in kWavePacketBytes chunks. It points frame_ at each chunk, sets nb_samples from the chunk size over frameBytes, and calls convertFrame. samples_ grows as output comes back, so a long file gets copied into ever larger buffers. The input frame count is known before the loop (samples.size() / frameBytes), and so is the rate ratio. That means I can compute the converted length as frames × kMixRate / rate and reserve it times kMixChannels before converting. The converter probably holds back a few frames of delay, so I add a margin of 256 frames rather than trying to predict its flush exactly.

The calculation is in double so a large frame count times kMixRate cannot overflow. I reserve only when the estimate fits within maxFrames_. A sound past the limit must still be rejected through tooLong_ as it grows, not given a huge allocation first.

A test should check that a plain PCM decode ends with capacity minus size no more than a few hundred frames' worth of slack, which shows the buffer was never regrown.